When a program is killed in the middle of a save, it leaves stray ".~neu" and ".~alt" files beside the file it was writing. Today only the settings file cleans these up after it is written. Every other file saved the same careful way keeps collecting them for good. Any careful save should clear such leftovers beside its target, while sparing files another program may still be using. The settings file should behave as it does now, including clearing all leftovers when it holds its lock. The test setting for the leftover age should keep working.

Right now the settings code has its own `resteEntfernen`, which `aendern` calls after every change. It looks beside the settings file, or beside a symlink's target. Any name built from the file's name, ".~neu" or ".~alt", and six letters or digits is a candidate. With the lock held, every candidate is removed. Without the lock, only those whose status change time is more than a minute (or `resteAlter_` seconds) older than the file's own are removed. The age comes from the status change time because an ".~alt" is a hard link that carries the old file's modification time. Nothing in this logic is specific to settings. The leftovers come from the safe-write code, and any file it writes can leave them.

So I'm moving the cleanup into the safe-write module, where the names are created. There it can run after every save, against the target it just wrote. That module already works with directory descriptors and `openat`. I'll do the scan with `dirent` and compare raw `stat` times as nanoseconds, rather than going through `QDir` and `QDateTime`. The name test becomes a plain byte check: the length must be the name plus eleven, the name must be a prefix, then ".~neu" or ".~alt", then six letters or digits. That keeps the regular expression out of it. The alternative would be to copy `resteEntfernen` into each caller that uses safe writes. That would spread the same age rule around and still miss writers nobody remembers.

Once the module does this, the settings file keeps only what it adds on top. When `gehalten` is true, no other program can be partway through a write, so it calls `SchreibResteEntfernen(p, true)` to take every leftover. Without the lock it does nothing extra, because the save has probably already cleared the stale ones. I still need to confirm that every path through `aendern` that returns true has saved before that point. `SetzeResteAlter` stays for the tests and forwards to `SetzeSchreibResteAlter`. `resteAlter_` moves into the safe-write module, and the `QDateTime` and `QRegularExpression` includes are no longer needed here.

The edge cases to carry over are these. Leftovers lie beside a symlink's resolved target, not beside the link. The age limit is measured against the just-written file's change time on the file system's own clock, never the wall clock. A fresh ".~neu" from another program's write in progress must survive an unlocked cleanup. Names that only look similar, with the wrong length or characters, must be left alone. I also have to decide what happens if the file's status can't be read without the lock. The old code simply returned, and the new code should too.

Tests should cover the following. Stale ".~neu" and ".~alt" files beside an ordinary safely written file disappear after a save, and fresh ones stay. A lowered age setting changes that boundary. Under the settings lock, even fresh leftovers go. Leftovers beside a linked file's target are cleared. Unrelated names with a similar prefix survive. The existing settings tests that use `SetzeResteAlter` should pass without changes.